Reading a CSV file today has two problems. When a line has no value for a field, that field keeps whatever the caller's buffer held, often text from an earlier record, so stale data comes through. Files that use ";" or tabs as separators, as many spreadsheets in some locales write them, are not split into fields. A missing value should read as empty, those separators should be recognised, and records appended to such a file should use its separator.

Right now `next` and `previous` resize `values` to the field count and assign only the fields the record actually holds. A short line, a run like `,,`, or a blank-only value therefore leaves whatever the caller passed in. A caller reusing one vector across reads gets a mix of two records. I'll make every read start from empty fields. In the cursor, a helper resizes the vector and clears each string, which keeps each string's memory, and then the parser assigns what it finds. I prefer that to asking every caller to clear their own buffer. The header comment here must stop promising "untouched" fields and say that a missing value is empty.

For separators, the cursor works out the delimiter once in `reset` (csv_dialect.h) and passes it to `parseRecord`. Appends should write that same delimiter, and the append path still needs a look to confirm it does. The reading tests should pin the new behaviour down: "" where "~" used to survive, including empty lines, blank-only values and Ctrl-Z inside a value. ";" and tab files also need cases of their own.